When several chunks of a ParallelFor call throw, the exceptions that are not rethrown can still be held by the shared join state after ParallelFor has returned. A worker that drops its share of that state last then destroys the exception on its own thread, possibly while the caller's handler is running or after it has finished. Every chunk exception should end on the calling thread, before its catch handler runs, so nothing outlives the call on a worker.

Right now each worker stores its captured exception_ptr in join->failures[c] under the lock, then decrements pending. The caller waits until pending reaches zero, writes its own failure into the last slot, and rethrows the first non-null entry straight out of join->failures. The join is shared with the workers, so a worker may still hold a reference after it decrements pending. If that worker's release is the last one, the vector inside the join is destroyed on the worker's thread, and with it the last references to the exceptions that were not rethrown. I want the caller to take ownership. While it still holds the lock after the wait, it moves join->failures into a local vector. It then fills in the last slot with a move and rethrows from that local vector. The local is destroyed during unwinding on the caller's thread, so only the rethrown exception survives into the handler. Moving the worker's own exception_ptr into the slot also saves a refcount step. A simpler alternative would be clearing join->failures after the rethrow loop, but that cannot run once rethrow_exception has left the function.

The test should throw from most chunks over many rounds, counting the live copies of a custom exception. Inside the handler exactly one copy should be live, afterwards none, and no copy should ever be destroyed off the calling thread.